Choosing a per-user base folder in a shared folder today checks only that user-<uid> (or an earlier user-<uid>-XXXXXX) is a folder of this user's own. It does not check that the product's folder below it can be opened or made under the same ownership rule, or written at all. A read-only mount or a foreign subfolder therefore surfaces later, at the first file. The base should be accepted only when its product folder passes and can take entries.

OpenPrivateFolder takes the temp folder from GetTempFolder and opens it through OpenSharedFolder. It then walks the components of the path below it, calling Child with 0700 for each name and checking IsOwn against CurrentIds after each step. That walk can start only at the temp folder. The caller that picks a base needs the same walk from a descriptor it already holds, the user-<uid> child of the shared folder, down to kProductFolder. Rebuilding a path string and opening it again would throw away the chain checks that already led to that descriptor.

So I am moving the loop into a helper, WalkOwn, that takes a base descriptor, a list of names and create. It keeps the userKnown check and throws FileInaccessibleException as before. OpenPrivateFolder becomes a thin wrapper around it. A new public OpenPrivateFolderIn(base, path, create) splits the relative path and walks from the base it is given. I still check userKnown in OpenPrivateFolder before GetTempFolder, so the failure order stays as it is now. In the caller, IsOwnChild becomes IsBaseIn: it also requires HoldsProductFolder, which opens the product folder with create set and then checks writability with faccessat and AT_EMPTY_PATH. Only EACCES and EROFS count as a refusal; any other errno, such as one from a syscall filter, tells nothing either way.

Tests should check three things. A base whose product folder belongs to someone else is rejected. A read-only base is skipped, and the search falls through to an earlier user-<uid>-XXXXXX or a fresh one. OpenPrivateFolder behaves exactly as before.